Owner fields on land plots, facilities and company chairmen are plain bytes. Anyone can store a raw seat number there and forget the +1 offset, and the compiler says nothing. Storing an owner should only be possible from an encoded owner value or "nobody", so this off-by-one mistake can't be written.

Today `LandLot::owner`, `FacilityLot::owner` and `CompanyBuilding::chairman` are `uint8_t`, and `OWNER_NONE` and `owner_of_seat` produce bytes. An assignment like `owner = seat` or `owner = 1` compiles fine, even though the byte means seat + 1. I want a one-byte type that still reads as its byte, so comparisons like `*owner == OWNER_NONE` and `owner_seat(...)` keep working. Nothing should convert into it, so the only way to store a value is through `owner_of_seat`, another owner value, or `OWNER_NONE`.

In this file, `card_buy_land` holds an owner pointer and `card_swap_land`'s swap lambda takes owner references. Both need the new type, or they won't bind to the fields. `std::swap` on two owners and the `a_owner != OWNER_NONE` check should behave as before. Elsewhere, `owner_byte` and its callers need the same retyping. Tests that poke raw numbers into the fields need either `owner_of_seat` or an explicit brace construction. A static assertion should pin down that the type is one byte and that plain ints can neither be assigned to it nor implicitly converted into it.